The strategy-versus-strategy match report gives per-strategy fight statistics: how many calls were made, answered, won, or unanswerable. It says nothing about when in a hand a strategy calls. We want to know, for each strategy that called at least once, how its calls spread over the number of cards it held at the moment of calling. The spread should be given as percentages of its calls, with large hands grouped into one "or more" bucket. This shows whether a bot calls early with a full hand or waits until it is nearly out, which the win rates alone cannot show.

The match runner already sees every fight call as it is played. When a play's kind is PlayKind::Fight, it sets `unanswerable` from OthersHaveNoMeld before Apply runs. That point is where I can read the caller's hand size, from round.hands[seat].CardCount(), and it is still the pre-call hand. I count the call against its line via LineOf(seat), in a new per-line array indexed by card count. The array is sized kMaxLooseForMove + 1 and the count is clamped with std::min to kMaxLooseForMove, so the last slot collects every larger hand. Clamping keeps the array fixed and small, which is better than a map and keeps the report short. The counter's comment reads "13: 13 or more". For that I need `<algorithm>` here.

In FormatMatch, after each strategy's summary line, I add one line only when l.calls > 0. It names the level through BotLevelName, skips empty buckets, and prints each remaining bucket as a percent of l.calls using the existing Percent helper. The last bucket gets a "+" suffix. Since every Fight play bumps one bucket, the buckets should sum to calls, and the percentages to about 100. That holds if `calls` is counted on the same Fight plays. I should check that. If calls is counted only after Apply succeeds, a refused call would make the sum exceed the total.

Separately, this file has its own NextToPlay. The engine header now declares a NextToPlay(const RoundState&) with the same meaning, returning -1 once the round is over. Keeping both would duplicate logic and risk an ambiguous call, so I drop the local copy and rely on the engine's. A test should check that bucket counts sum to the call total. It should also check that a call from a hand above kMaxLooseForMove lands in the last bucket.